Callers that want only the curve labels image, such as the Orvane nearest-label fill, still pay for a full curve extraction that gathers every curve's points and then throws them away. I want a labels-only entry point, `extractCurveLabels`, that returns exactly the same labels as `extractCurves`, also works in place, and skips the per-curve point work.

Today `extractCurves` runs `XrCurveEx::Link`. That call suppresses non-maxima and links the chains, and then runs a `parallel_for_` over `_edges` so `collectPoints` fills each curve. Only after that does it hand the linker's map over as labels. `Orvane::fillNearestLabels` calls it in place and discards the curves, so the point collection is wasted. The labels are final once linking is done, because `collectPoints` only reads the finished links. So I can split `Link` into `linkChains`, which does everything up to that point, and the parallel collection. I prefer this over adding a flag to `Link`. I also pull the labels hand-over, which reuses a buffer of matching size and type, into a shared helper so the two functions behave the same.

An empty map must release the labels, even if they were allocated beforehand. Tests should check that labels-only output on the cluttered photograph, computed in place, matches `extractCurves` pixel for pixel and is CV_32SC1. They should also cover the empty-input case.